Case-conversion helpers are copied by hand across the codebase. Several files each define their own private lower/upper function, and they differ: some map only ASCII A–Z by hand, others call std::tolower/std::toupper. We want every caller to use one shared implementation, so case folding behaves the same everywhere and there is one place to fix or test it.

This file has a file-local lower() in its anonymous namespace. It copies the string_view into a std::string and shifts only 'A'..'Z' to lowercase. Three callers use it: noProxyMatches folds each NO_PROXY item, ParseURL folds the scheme before checking it against "https"/"wss", and ProxyFor folds the host before the loopback and no-proxy checks. The same body is copied again in the stream code. Other files use std::tolower or std::toupper with an unsigned char cast. Those can depend on the locale, while the hand-written loop never touches non-ASCII bytes. I could keep a local helper in each file, but the drift between copies is exactly the problem. So I'm deleting this copy and calling the shared utils::Lower from base/text.h, the same header the other files are switching to.

What I need to confirm is that utils::Lower accepts a std::string_view, since all three calls here pass views or substrings, and that it returns a std::string by value. I also need it to stay ASCII-only, so scheme and host matching don't start depending on the locale. The include goes next to the standard headers. A test should pin down that a mixed-case scheme such as "HTTPS://" still sets TLS with port "443", and that NO_PROXY entries match case-insensitively after spaces are trimmed.